The RTF export places each text as a positioned frame, but only right-aligned text that fits in its box is checked. When a text is longer than its box, its frame may run off the sheet, drift from the edge it is aligned to, or lose its centring. Long left-aligned text near the right margin and long right-aligned text near the left margin are the risky cases. Frames should keep their aligned edge, stay inside the sheet and stay centred when centred. Every exported document should also have properly paired groups, so that word processors open it cleanly.

Right now the RTF writer tests check frame placement in one case only. A short right-aligned text ("1234.50" in the box 601–688) must have a frame whose posx plus absw equals 688 × 15 twips, and the document must contain \qr. That shows nothing about text wider than its box. The frame for such text probably grows past the box, and nothing stops it from going beyond the sheet's left or right edge. In the align codes the tests use, 256 probably marks single-line text, 2 means right and 1 means centre.

I want one table-driven test covering four aligns, all with the same long string "1234567890.50 PESOS". For plain right alignment the frame must still end at 688. For left-aligned long text in box 700–760 it must start at 700 and stop at 816, the sheet's width in units. For right-aligned long text in box 0–30 it must start at 0 and end at 30, so it is cut at the sheet's left edge and not pushed right. For centred text in box 300–400 neither edge is fixed, but the midpoint must be 350 × 15 twips, within one twip. Every case must also satisfy left ≥ 0 and right ≤ 816 × 15. I read posx and absw with the existing regular expression and compare in twips at 15 per unit. I stream the align code into the two edge expectations so I can tell which case broke.

This approach pins down results, not the writer's arithmetic. A second copy of the width formula in the test would only repeat whatever the writer does. The writer itself probably has to change so that it clamps frames to the sheet while keeping the edge tied to the alignment. That work is elsewhere and still needs a look.

Separately, a wrong brace in RTF quietly damages the whole document, so every document the tests build should go through a structural check. I make the doc helper check that groups balance before it returns the text. The helper skips the character after each backslash, so escaped braces and control symbols are ignored. Depth must never go negative, and it must end at zero. The outermost group may close only at the last character of the trimmed output, so the document is exactly one group. That comparison uses an index into the untrimmed bytes, which is fine only if the output starts with no leading whitespace. Since the helper is shared, every existing test gets this check as well.

Edge cases worth keeping in mind: a box whose left edge is already at 0, a text wider than the whole sheet, and keeping centring intact when the sheet would cut off one side. The 350 midpoint expectation relies on the centred case having room on both sides, which it has here.